The settings dialog handles a damaged parameter file badly. If the file cannot be read in full, the dialog logs one error, starts from the defaults, and then rewrites the file, so the user's old values are lost. The user is not told which values were reset. A stored value that is out of range is not named by its line, and the scale is picked by a rule of the dialog's own, not the command line's. Typing a very large ROI number can also overflow the ROI arithmetic. The dialog should keep a copy of an unreadable file before anything rewrites it, say exactly what was reset, name a bad line once, choose the scale the way the command line does, and accept any typed ROI without overflow. Its fields should also follow the same parameter list the command line uses.

Today OnInitDialog wraps LoadParams in a try and logs any exception as "Error:". It then hands the half-loaded set to ApplyParams and ticks x3 when the scale is below 4.0, otherwise x4. ApplyParams fills sixteen fields by hand and then adopts the set. Adopting writes the file back, so a file that failed partway is overwritten with defaults and nothing of it survives. ReadControls mirrors the same list by hand, and OnRoiChanged writes the four ROI fields by hand again. The command line now builds its options from the shared kParams table, so the dialog is the one place where the list of parameters is typed out twice more. It will drift from the table as soon as a row is added.

I am switching the load to ReadParamFile, which returns a report instead of throwing. When its problem is non-empty, I keep the unreadable file with KeepUnreadableParamFile before ApplyParams gets the chance to rewrite it. I then log a "Warning:" built from UnreadableParamFileNotice, which says what was reset. If keeping the copy fails, an Error is caught and logged, and startup continues. The scale goes through ChosenScale, so a stored value is mapped to 3 or 4 exactly as the command line maps it. Because the stored value has already been mapped, the radio choice becomes a plain check for 3.0. CheckLoadedParams names an out-of-range value by its line. Since that message is already logged, ApplyParams gets a logRefusal flag, so the adoption's own refusal of the same set is not logged a second time. Interactive callers such as ReadControls keep the default and still see the refusal.

For the fields I loop over kParams instead of keeping another hand-written list. A small FieldTexts helper turns a row into its field texts in control order. Rows with controls[0] == 0 have no field, and Scale and Choice yield nothing, since only startup sets the radio buttons. The kParams order is the file order, which differs from the old sequence: the ROI fields are still written x, y, w, h, now right after the LR count, with their handlers running, and the adoption settles the ROI afterwards. ReadControls starts from params_ so that rows without fields keep their values. It parses only Text, Int and Double rows that have a field, plus the two Ransac fields. OnRoiChanged reuses FieldTexts for the "roi" row, and all four texts are computed before any field is written. Otherwise each write would run its handler and move the ROI under the remaining writes.

The ROI handlers currently do int32 sums like right + v - left, which overflow on extreme input. I am routing all four through one SetRoi that takes 64-bit x, y, w, h. It clamps each edge into int32, computing the far edge from the clamped near edge plus the size. Moving x or y keeps the current Width() and Height(), which preserves the old behaviour of shifting the rectangle. A saturated ROI is still refused by the adoption with its range, so clamping never quietly accepts a bad value.

Edge cases to keep in mind: a missing or short file must still leave the defaults in place without a warning, presumably because the report's problem stays empty then. The Ransac branch reads controls[0] and controls[1] without checking them, which relies on that row always having two fields; the table probably guarantees this, but it needs a look.

Tests should pin down several things. A corrupt file is kept and the warning appears. An out-of-range stored value is logged exactly once. A fractional stored scale ticks the same radio the command line would pick. Typing 2147483647 into x with a positive width saturates the right edge instead of wrapping. Finally, a round trip of ApplyParams and ReadControls preserves every field, including rows that have no field.